Dependency extraction for procedure, function and trigger bodies misses tables that the body touches only through DDL. A procedure that runs TRUNCATE TABLE, ALTER TABLE, CREATE INDEX … ON, CREATE STATISTICS … ON, UPDATE STATISTICS, or ENABLE/DISABLE TRIGGER … ON a table does not list that table or view as a dependency. Dependency lists, and anything built on them, are therefore incomplete. Each of these statements should count as a use of the object it names, resolved to the default owner when it is unqualified. Temporary tables are not dependencies, and DROP stays out as well.

Right now ParseUpdateStatistics, ParseEnableTrigger, ParseCreateStatistics and ParseIndexHead take no body context. They read the object name and drop it. The TRUNCATE branch in DispatchStatement reads the name with ParseThreePartName into locals it throws away. ParseAlterTable has a context but never links the table it names. ENABLE/DISABLE TRIGGER also parses its ON table with defaultOwner false, so even a linked name would not resolve an unqualified table the way DML targets do.

DML targets already go through LinkDmlTarget. That function presumably handles temporary and local tables, scratch names, and resolving the kind, which is how V_Big ends up as a view. I want to reuse it instead of writing a second linker. For TRUNCATE, the name sits where a DML target would, so I can call ParseDmlTarget directly. After that I skip an optional WITH (PARTITIONS (...)) clause, which the old code never consumed. In the other cases the name has already been read by ParseObjectName in the middle of a larger grammar. So I split the part of ParseDmlTarget that builds a TDmlTarget from the Name* fields into NamedTarget. A small LinkNamedTable then passes that target with localTables_.size() as the locals mark and does nothing when context is null. That means each parse routine needs the context threaded through, and the callers in ParseCreate, ParseUpdate, DispatchStatement and the index parsers need updating. ENABLE/DISABLE TRIGGER switches to defaultOwner true.

DROP TABLE must not count as a use. #w must not appear, whether it is truncated, altered or has its statistics updated. A test procedure mixing all of these should yield exactly AuditLog, Customers, Staging, Sales.Orders and the view V_Big. The existing text-pointer/DBCC case probably gains DBO.ORDERS because one of its statements is now linked, so its expectation needs updating too.